The `load_diskcache` method on components only lets a string or None through because a hand-written check inside its binding lambda rejects anything else. The signature the binding exposes, a generic handle, does not show this. The method should declare in its own signature that `cache_dir` is an optional string. Then the binding, its exposed signature and the native function all agree, and callers can see the contract.

Right now `load_diskcache` takes a bare `py::handle cache_dir`. It is registered through a lambda that first calls `require_text_or_none(cache_dir, "cache_dir")` and then forwards the handle. Validation therefore lives apart from the function it guards. The exposed signature reads as "any object", and any other caller of the native `load_diskcache` gets no check at all. I want the type to carry the contract. I will change the parameter to `const std::optional<py::str>&`, so pybind11's own casting accepts None or a str and rejects the rest with a TypeError. With that in place I can register `&load_diskcache` directly and drop the lambda.

The body passes `cache_dir` into the Python `OrvaneDiskCache` lookup. It needs a look so that the optional is unwrapped properly: it should pass None when the optional is empty and the string otherwise. Rejection behaviour also shifts. The error type and message probably differ from what `require_text_or_none` produced, so any test asserting that text needs updating. Bytes may also no longer be accepted by the `py::str` caster, and that needs checking. Tests should cover None, a str path, and a non-string argument such as an int raising TypeError.